The test for Cancelar on the online window only covers cancelling while it waits for a reply from a silent service. Cancelling earlier in the exchange is not covered: while still connecting, and right after connecting but before the login goes out. Each of those should give its own time-stamped "Operação Cancelada!" text, and no login should reach the service.

Right now the test sets the Service fault to Silence. It clicks lbCancel once lbStatus reads "Aguardando resposta..." with Contador below 28, and it expects "Operação Cancelada! (2)" after the 17-character timestamp prefix. The earlier cancel points have their own texts: plain "Operação Cancelada!" while connecting and "Operação Cancelada! (1)" once connected. Nothing checks them, so a regression in which text a stage reports, or a login slipping out after cancel, would go unnoticed.

I'll reuse the existing When/Click pattern in a loop over (status caption, expected text) pairs, with a SCOPED_TRACE per status so a failure names the stage. I copy the caption into a std::string captured by value. The structured binding would otherwise be captured by reference in a predicate that may run later. That needs <utility> for std::pair. After both cancels I assert that svc.Requests() is empty, which shows no login was sent. The resp declaration moves up so the loop and the existing silence case share it. The silence case stays last, since it changes the fake's fault state.